The wave and FFT stream transports live in the display settings group, separate from the job setup that actually uses them. The two copies can drift apart. The transports should have one home in the job setup. Record runs, scanning, job history and settings load/save should all read and write that one source.

Right now SetTransports in RecordRun writes the requested wave and FFT transports into groups.display.collectWaveMode and collectFftMode. It then copies those fields into the job setup through EditSetup, so the panel rules can derive the scan interval. That keeps two copies in step by hand. Scanning and job history still read the display fields, and the tests still set them, so anything that changes the job setup alone leaves them stale. Since the job setup now owns the codes, with StreamTransports to read them, I start from its current codes. I override only the transports the user actually named and push the result back through EditSetup. I don't write the display group at all. A transport left empty keeps whatever the job setup already holds, not a display-group value.

I still go through EditSetup rather than setting the codes directly, because the enquiry interval only refreshes through that path. The scanPeriod read afterwards from kScanInterval stays as it is. A test should run a record with only wave set. It should check that the FFT code keeps its earlier job-setup value and that scanPeriod follows the new codes.